When a new page is shown in the preview, everything the old page held is freed right away on the window's thread. That covers the page images, the rows already painted from them, the play slot map, and the page kept from before for presses, along with what its hits point into. For a long score this is a lot to free and it stalls the UI. The preview should hand all of that to a hook the window supplies, so it can be freed elsewhere. With no hook set, it should still be freed immediately, as it is today.

Today take_pages clears the scene and moves the new pages and hits over the old ones. The rvalue set_play_slots move-assigns the map, and keep_page_before overwrites the press page. Each of those steps drops the last reference to big allocations inside the view on the GUI thread: StripImage pixels, the banded item's scaled bands, slot maps, and the before-page's hits. The cost of freeing them is paid right there.

My plan is to give PreviewView a retire callback taking a shared_ptr<const void>, and to route each replaced piece through a small retire template. If the piece is already a type-erased shared_ptr, the template forwards it. Otherwise it wraps the piece in one. Either way the receiver just drops it wherever it likes. The banded page item is awkward because scene()->clear() deletes it. So before clearing, I release its page pointer, scaled rows and bands into a holder, and mark the item released so a stray paint draws nothing. PressPage gets a take() that moves its Before out and then forgets. I considered having each site keep its own container, but that spreads thread knowledge across the view. One opaque hook keeps the view ignorant of where freeing happens. MainWindow then wires the hook to its existing _retire.

The test must pin two things. With the hook set, the first page's image and the first keep stay alive after the second page, the new slots and the second keep_page_before, and they die only when the bag is cleared. Without the hook, both are already gone at that point. I also grab the viewport first so real bands are painted and then released.